Syncing listings is slow because the search index stores one document per listing. Updating it for every row written makes up most of the cost of a sync. Existing databases need their search index rebuilt in the cheaper per-batch form, built from the rows already stored. Search results must not change.

Today the FTS5 trigram index over title, company, description, tags and location is kept in step by triggers on `jobs`. Every listing a sync writes gets its own index document, and that indexing dominates the sync. The plan is to index a whole stored batch as one document, using a members table and a text view, and to flush it at the end of the writing transaction rather than per row. Because the index is only a pre-filter, a coarser document still yields a superset of candidates, and the exact LIKE condition still decides which rows match.

Existing databases need a schema migration step 4 that builds the new index from the stored rows. On builds without FTS5, no earlier index can exist, so the step returns nothing and searches fall back to scanning. I keep the DDL inside JobSearchIndex so the migration and the fresh setup share one definition. Tests should check two things: search results stay identical to the plain LIKE scan after migrating, and a database without FTS5 still migrates cleanly.